The render worker pool wastes a thread and pays for a lock round trip on every frame. Each Run wakes every worker through a mutex and condition variables, then the calling thread sits idle until all of them finish. I want the caller to do a share of the work itself and the handoff to be lighter. Count(), "every index once" and "returns only when all finish" must all stay as they are.

Today RenderWorkers spawns max(count, 1) threads and gives each one an index. Run locks mutex_, stores fn_ and ctx_, sets pending_ to Count(), bumps generation_ and notifies wake_. It then sleeps on done_ until every worker has taken the lock again to decrement pending_. The calling thread does nothing useful meanwhile. With one worker, a frame still crosses two threads and several lock acquisitions. I want the caller to run index 0 inline and keep threads only for indices 1 and up, so Count() becomes threads_.size() + 1 and the constructor spawns n - 1 threads. I also want to drop the mutex and both condition variables in favour of atomics, using C++20 wait/notify through a small waitFor helper. generation_ is bumped with release and read with acquire, so workers see the plain fn_ and ctx_ written before it. pending_ counts only the thread workers, and the last decrement notifies.

There are edge cases. With a count of 1 or less there are no threads, so Run just calls fn inline and skips the notify. In the destructor, setting stopping_ alone would not wake a waiter, so I also bump generation_ and notify before joining. Tests should check that Count matches the requested size, with a minimum of 1. They should check that each index runs exactly once per Run across many repeated Runs, that a single-worker pool works, and that destroying the pool after use joins cleanly.